Every command is currently described twice. The command table holds its menu text, enable rule and toolbar picture, while the main dialog's RunHandler keeps a long switch that maps each id to the function it runs. Adding or renaming a command means editing both places, and the two can drift apart. Each command should be described in a single place, including what it does.

Right now CommandInfo carries the id, menu text, EnableRule, Toolbar and picture name. MainDialog::RunHandler switches on the id to call ApplyRenames, OnReplaceText, ExportList with CopyNames and so on. The view toggles compute their column as id - ID_LOAD_PATHS, and the version box is built inline. I want each entry to also carry a plain function pointer taking Workspace&. Then RunHandler can look the entry up with FindCommand, call the handler and return. A std::function would also work, but a pointer keeps kCommands constexpr. Non-capturing lambdas cover the wrappers such as ExportList(ws, CopyNames), and the version message moves into a small helper in the table file. A forward declaration of Workspace is enough in the header.

Some commands stay with the window: the four view toggles touch ViewFlags and RefreshOptionalColumn, and cancel closes it. Those entries get nullptr, and RunHandler falls back to its own handling for them. The id-to-column arithmetic becomes a named constexpr ViewColumnOf in the header so it is not repeated. The dialog's includes for ApplyRenames, Sorting and TextExchange become unnecessary and move to the table file. A test should check that every command without a handler is one the window still handles itself, and that each ViewColumnOf result falls in the 3 to 6 range.